The sources no longer match the project's formatting rules. Running the formatter over this file and the test files rewrites many lines: constructor initializer lists, brace initializers, wrapped call arguments and long assignments. That churn then shows up in unrelated reviews. I want every file brought into line with the current formatter settings, so that a format check reports nothing and later diffs only contain real edits. Behaviour must not change at all.

The file manager code mixes two styles. `PDFFileManager::Error::Error` puts its whole initializer list on one line. The `std::count_if` call in `deleteItem` wraps its arguments aligned under the opening parenthesis. The numbered-name assignment breaks before `+` with a hanging indent. The `SignatureFile{...}` aggregate in `loadSignatures` has no spaces inside the braces. The test files show the same patterns. The formatter configuration, probably clang-format, now wants something else. It wants the initializer list broken onto lines with leading colon and commas, and spaces inside braced initializers. It wants wrapped arguments on a fixed continuation indent rather than aligned to the parenthesis, and a long initialization broken before the `=`.

I will run the tool over every affected file rather than patching lines by hand. A hand pass would drift from the config and the check would flag it again. Some results look odd, such as `QTest::newRow` chains split before their last operand, or one value per line in the path-component data rows. I accept them anyway, because fighting the tool with manual layout or suppression comments defeats the point of a consistent check.

The risk is purely semantic. The `do`/`while` loop that picks a free numbered name in the deleted folder and the lambda passed to `count_if` have to keep the same tokens. Only whitespace and line breaks may move. The existing tests for deletion numbering, signatures and path components should pass unchanged. A formatter dry run over the tree should then report no differences.